The printer's SNMP status and the port's metrics are process-wide state. The metrics are started from the port setup code, away from the pump that serves the jobs, and the status is reached through free functions. Each pump should own its printer status and metrics for the whole run. The metrics should reflect the printer agent's state as it changes, and should count jobs that waited for attention. That keeps the two consistent with each other and tied to the job loop that uses them.

Today the pump calls free functions for the printer status: PrinterStatusStart(printerUrl) at the end of StartPump, PrinterStatusJobEnded(p.attention) at the end of ServeJob, and also the JobBegins, Trouble, Recheck, Reasons, Supplies, JobPages and IdleDueMs/Idle calls elsewhere. ServePort calls MetricsStart(pipeName) separately. Nothing ties the metrics to the agent, so they cannot show its state. I am putting a PrinterStatus and a Metrics object in Pump and routing every caller through p.status. StartPump starts the metrics with the pipe name before anything else, so ServePort no longer calls MetricsStart. The status gets p.clocks at Start, probably so its timing follows the configured clocks. I could let the metrics poll the status, but a change hook that calls Metrics::PrinterChanged is simpler. Metrics also gets a pointer to the status so it can read it, and the watcher gets a metrics pointer. I wire all of this before Start, so no change goes unseen.

Counting attention moves out of the status. ServeJob records WaitedForAttention only when p.attention is set and the status is on, then calls JobEnded. A test should check that a job with a reported reason bumps that count once. It should also check that nothing is counted when the agent is off, and that an agent state change reaches the metrics.